A live recording whose file fails partway through, from a full disk or a size limit, fails without a word. The tap drops buffers and carries on, so the saved audio ends up with gaps and drifts out of line with the transcript. Nobody is told anything.

The wanted behaviour is that the file ends at the first write error and the transcript keeps the live preview. The user then sees a failure that gives the reason and how much audio was saved.

There is a second problem. If the user deletes the document while its recording is still being moved into the library, the moved file is left orphaned. It should be removed.

Today the audio tap catches a write exception and carries on. The file is missing buffers, and nobody hears about it. `stopLive` returns only a path, so `finish` has nothing to tell it that the file is incomplete. It goes on to re-transcribe audio that does not line up with the session.

I'm changing `stopLive` to hand back a `SpeechService::LiveRecording` with the path, the first write failure and the recorded seconds. On the first failure the tap stops writing rather than skipping buffers, because audio written after a gap would sit at the wrong time. `finish` takes that struct. When the file was cut short, it keeps the preview text and raises a failure built from the reason and the formatted seconds. The document's engine name then has to fall back to the system recognizer, since no Whisper update came. The header docs for `finish` need to say all this, and the file needs the SpeechService include.

Separately, the moves into "Media" and "Recoverable Live Recordings" can copy for seconds across file systems. Pointing the document at the file should go through a main-thread adopt step that returns false and removes the file when the document is gone. So `moveToRecoverableRecordings` returns none in that case.

Callers of `stopLive`, such as `startLive`'s leftover cleanup, now need `.path`, and the test fake's `stopLive` now wraps its path in a `LiveRecording`. Tests should pin down three things. A cut-short recording keeps the preview and reports the saved length. A document deleted mid-move leaves no file behind. The engine name is Apple Speech when Whisper never ran.